The reply and request layouts in the device-side protocol code are written as bare numbers and literal byte arrays: index 2 for the sequence, 8 for the command, 9 and 10 for the check bytes, hand-typed tags, a three-byte reset body. The host command code, the loader code and the fuzz harness each keep their own private copies of the same lengths and offsets. Nothing keeps these copies in agreement, so a layout fix in one place can silently diverge from the others. I want one shared description of the frame layout that every side uses, with the bytes on the wire staying exactly as they are today.

Right now this file parses incoming requests and builds the replies the device sends. ParseRequest decides that content is an application command when n equals COMMAND_FRAME_SIZE - 2, the first two bytes are zero, byte 3 is 0x05, and bytes 4 to 7 match kAppTag. It then reads the sequence from byte 2 and the command from byte 8, and checks the CRC against bytes 9 and 10. It treats content as a loader request when n is at least 3 and the big-endian length in the first two bytes equals n - 2. BuildAppReply and BuildLoaderReply fill their frames with running len++ writes. The version reply body is a literal array with its own copy of the reply tag, and the reset reply is the bare triple {0x00, ACK_TYPE, status}. These constants come from three headers, and the host files declare more private ones, such as STATUS_MIN_LENGTH, VERSION_FIRST_CHAR, STATE_MIN_LENGTH and LOADER_VERSION_FIRST_CHAR, while the fuzz harness keeps its own kStatusMinLength and kStatusTag.

The root problem is that the layout is described many times over. I plan to gather it into a single wire_format.h that holds the positions (APP_SEQUENCE_AT, APP_LENGTH_AT, APP_TAG_AT, APP_COMMAND_AT, LOADER_LENGTH_AT, LOADER_COMMAND_AT, LOADER_PAYLOAD_AT, ACK_TYPE_AT, ACK_STATUS_AT), the command and reply tags, the sizes, and two big-endian helpers. This file, the command and loader code, the reply reader and the fuzz harness all include it, and the old per-file constants go away. I prefer this to keeping app_commands.h and reply.h as the owners. Those headers already depend on the transport layer, and the loader side would otherwise have to pull in application-command declarations only to learn offsets.

I also want to stop writing frames with running len++ writes. Each builder will point a content pointer one byte past FRAME_START and write each field at its named offset. The total length then follows from the offset where the body starts plus n plus the trailer. Doing that exposes a stale comment on BuildAppReply. The frame is 1 + 4 + n + 3 bytes, so n must be at most FRAME_LIMIT-8, not the documented FRAME_LIMIT-7. I'll correct it. The status and version replies share one shape: reply tag, command, then value bytes. A small TaggedBody helper builds that body once, which removes the duplicated 0x2D, 0x04 literal in the version reply. The reset reply body is sized and indexed from the acknowledgement positions minus LOADER_PAYLOAD_AT, so it lines up with what IsAcknowledgement reads.

The change in the status check needs care. StatusReplyMode used to compare a five-byte tag that already included APP_QUERY_MODE. Now it compares the four-byte reply tag and then the command byte on its own. The result is the same only if APP_COMMAND_AT is the byte right after the tag, so I need to verify that in the header. The same applies to the ParseRequest guards. The loader bound becomes n >= LOADER_PAYLOAD_AT, which must still be 3. The application CRC check reads GetBigEndian16 at content + n - 2, which equals bytes 9 and 10 only because n is pinned to APP_COMMAND_CONTENT_SIZE. For that reason COMMAND_FRAME_SIZE should be defined from APP_COMMAND_CONTENT_SIZE + 2, not the other way round.

On the host side, BuildCommandFrame should zero the frame and fill the named fields instead of listing thirteen literal bytes. BuildDataFrame should take its length from PutBigEndian16. RequestAppVersion and RequestLoaderVersion should read their text from APP_VERSION_TEXT_AT and LOADER_VERSION_TEXT_AT, and StateReplyReady should compare reply[STATE_AT] with STATE_READY.

The fuzz harness should switch to the shared names, but some checks must stay independent of the helpers. I'll keep the hand-decoded loader length (reply[0] << 8 | reply[1]) and the hand-read check bytes at reply[9] and reply[10]. That way GetBigEndian16 and the offset table are each checked against a second opinion, not against themselves. Beyond that, the built frames should come out byte-for-byte equal to today's for a command, a status reply, a version reply and a reset reply, including sequence values that need stuffing.